A scene load's compute bound does not hold for curve tables. A tree record's curve tables are all made while its data is read, and their cost is counted only afterwards. A tree with many curves can therefore make every table, and draw far more than the load was given, before the load is refused. The load should charge each table before making it and stop as soon as the next table would not fit. A refused file should then have drawn no more than its bound, so a fuzzer or a caller with a tight budget really does stop there.

Today CTree::Load records GetCurveTablesMade before calling model_->LoadTree and again after it. Only then does it charge the difference times kLoadWorkPerCurveTable through ChargeLoadCompute, returning kErrWorkBudget if that fails. The check comes after the work is done, so a record's tables can push the load well past its bound. Raising the constant cannot fix this, because the overshoot grows with the number of distinct curves in a single record.

The fix is to charge at the point where a table is made. stBezierSpline::Parse already skips curves it shares through ShareListed. So in Parse, just before a curve of two or more points builds its table, I charge kTableWork to any work budget that is running. If the charge cannot be met it throws, and the curve is left as it was. CTreeRT gets a LoadTree overload that runs the read inside a CComputeWorkScope set to what the stream has left. It reports the units drawn and whether a failed read ended with nothing left. CTree::Load charges exactly that amount and maps running out to kErrWorkBudget, and any other failure to kErrTreeData. This reuses the compute-budget machinery that Compute already has, rather than adding a second counter inside the tree.

The existing test has to price tables with stBezierSpline::kTableWork. A new case should set a bound of one tree's record work plus two and a half tables. The load should then fail with kErrWorkBudget and report exactly three tables made: the frond profile, probably made when the model is built, plus two that are read. It should also report load compute used equal to the bound. That last equality depends on the budget being drained to zero when the charge fails, which I still need to confirm in ChargeComputeWork.